The GWM and HTR writers still write their output through the Brindle SDK's text-file writer and text codec. They should write through the project's own text-file and encoding layer instead. That removes the dependency on the SDK and gives every writer the same create, commit and error handling.

Today this header forward-declares TextFile::Writer from the SDK, and GWMStream holds a reference to that writer. The callers build a TextFile::Writer by value, Open it, and later Close or Discard it. FileRun even builds its stream_ in its constructor around a file that is not yet open. I want GWMStream to take a reference to our own TextOutput instead, so the header includes the project's TextFiles header rather than forward-declaring the SDK class. The stream only ever writes bytes and checks for failure, so its body should need no other change beyond the encoding calls.

The rest has to follow. TextFiles().CreateOutput returns a unique_ptr and reports an error code. FileRun therefore holds the file and an optional stream, both created in Begin. A commit replaces Close. Dropping a run now means resetting the stream before the file, so that nothing is left referring to a freed output. It probably also means the output object discards its own uncommitted bytes on destruction, which I still need to check. EncodeUtf8 calls move to our own codec. HTRFile::Write switches to reporting an int error code, falling back to EIO when Commit fails with no error set. Tests should pin down that a dropped run leaves no target file, that a failed commit is reported, and that the written bytes stay the same.